The native SPK and PCK kernel handles in the Python extension have no documentation. Calling help() on NativeSpkKernelHandle or NativePckKernelHandle, on their methods, or on open_spk_kernel and open_pck_kernel shows only the pybind11-generated signatures. Those signatures give no units, no epoch convention and no account of cache behaviour. Users have to read the C++ to learn that positions are in km, that velocities are in km/day, that jd + jd2 is a TDB epoch, and what close() does to evaluators already handed out. Every class and method in these bindings should carry a short docstring.

Right now `bind_spk_kernel_handle` and `bind_pck_kernel_handle` register their classes through `shared_class<Handle>(m, name)` and then chain `.def` calls. None of those calls passes a docstring. The same is true of `open_spk_kernel` and `open_pck_kernel` in their `m.def` calls. From Python, the only self-description these objects offer is the argument names, and some of the lambdas don't even name their arguments. That is the whole problem. Nothing is broken, but the units and conventions are invisible at the point of use. Positions come back in km and velocities in km/day. `jd + jd2` is a split TDB epoch. Euler angles come back in radians in stored order. A reader can't guess any of this.

The fix is to pass a string literal to each `.def` and `m.def`, plus a docstring to `shared_class`. pybind11 accepts a `const char*` extra anywhere among `py::arg`, `py::call_guard` and the like, so the strings can go last without reordering anything. I'm relying on `shared_class` forwarding extra constructor arguments to `py::class_`. That needs a look before I count on it. If it only takes `(m, name)`, it needs a variadic pass-through. I prefer this over a Python-side wrapper or a stub file, because the docstring then lives next to the binding and can't drift out of sync when a method is renamed.

The wording has to stay true to what the code does. `batch_segment_position_and_velocity` takes `(start_i, end_i, data_type)` specs and returns position/velocity pairs. `batch_segment_position_requests` takes requests that carry their own `jd` and optional `jd2`, and those go through `read_segment_requests`. `load_segment_evaluator` returns an evaluator shared with the cache. The `close` docstring for SPK should say that evaluators already handed out stay usable, and I should confirm that against `Handle::close` because it is a promise to users. The PCK `catalog` deletes some keys from the dict. That is why its docstring calls it the file record and summaries rather than the full `read_daf_catalog` dict, which is what the SPK `catalog` returns. `rotation_matrix` returns rows of R3(w) R1(delta) R3(phi), J2000 to body-fixed. I'll check that order against the evaluator before writing it down.

`segment_cache_limit` deserves care. I want to mention the `ZERIN_NATIVE_SEGMENT_CACHE_MAX` environment variable and a default of 16. Both facts come from the handle's implementation, not from this binding code, so I'll verify them there. Otherwise the docstring states a number the code may not honour.

No behaviour changes. The argument names, defaults such as `jd2 = 0.0` and the GIL release guards stay exactly as they are. The PCK handle has no cache limit method, and I won't imply one. `coverage` returns a (start, end) tuple in TDB Julian dates, and its docstring should say so.

For testing, a small Python check can assert that `__doc__` is non-empty on both handle classes, on each public method and on the two open functions. That catches a future binding that forgets its string. It may also be worth asserting that the docstrings of `segment_position` and `segment_position_and_velocity` still show the `jd2=0.0` default in the generated signature. That confirms the added strings didn't displace the keyword arguments.